The accessibility check only looks at controls a user acts on, so a focusable widget of another role can end up unnamed without being flagged. Examples are the record editor's panel of dated rows, where the focus rests after "Zjistit", and the current-reminders list. A screen reader then lands on nameless things. Any control that can take the focus should be walked and checked as well.

Right now `walk` goes through an accessible object's children and skips the invisible ones. It records a child only when `actsOnInput` accepts its role. It recurses into everything except lists, tables and combo boxes. The focusable flag is already stored in each `Met`, but it never decides whether a child is recorded. So a focusable panel or list that has no name slips past, even though a screen reader announces it when the focus arrives there. I'll widen the condition so that a child is recorded when its role acts on input or when its state is focusable. I'm keeping the role test because controls that act on input probably still need naming even if they aren't focusable at the moment.

Widening the check will surface the widgets that were missed. So the record editor's Panel1 gets a name through the new text slot kEventsAndRemindersName, 997. CurrentReminders' ListBox1 gets uiText(15) as its name. A List is still recorded itself, but its items are not walked. A test should pin down that a focusable, nameless non-input widget is reported, and that these two windows pass once they are named. Other windows may now turn up focusable unnamed widgets too, so I still need to look at them.